The text-component types (TextComponents, TextComponent, AttributedText, rich_text) live under skimmer::serializer::text. They only exist to read service responses, yet they sit apart from the rest of the response reading code. Move them under the client response namespace so that the layout matches what they do.

Today this file has a nlohmann adl_serializer specialization that prints a skimmer::serializer::text::TextComponents as one plain string, built by joining the components. It also has a to_json for TextComponent inside namespace skimmer::serializer::text that writes component.text. The text types are part of response reading, and the response headers are being grouped into parts, reader and text subfolders. So the text types move to skimmer::client::response::text. Here I rename the specialization's template argument and to_json's parameter, and reopen the namespace under the new name. What the JSON holds stays the same.

The to_json for TextComponent must stay in the same namespace as the type. Otherwise argument-dependent lookup stops finding it, so I move it together with the type instead of leaving a forwarding alias behind. Every other user has to follow: RichText, the comment and video-info renderers, the joined helpers, the tests, and the include paths. The existing JSON output tests should still pass without change.